The contour end-to-end suite has one test. It drags the low-band handle with the contour controller's drag timer pushed out to an hour, so the test can tick it by hand. Nothing checks the controller as the application builds it: a handle that is moved once and then held should be sent to the speaker on the controller's own half-second timer while the button stays down. A regression in that periodic send, or in the timer's default period, would go unnoticed. I want coverage for that case without copying the long setup of the existing test.

The existing test does all of its setup inline. It starts the stack, connects both speakers and reads the left device. It reads the cached low-filter frequency, opens the contour view through the main panel and checks the view is visible and bound to the left speaker. It then overrides the drag timer with SetDragTimerPeriod (3600 * 1000), finds the graph, its "Handles" layer and the low band's handle pixel, drains messages and clears what the left speaker has received. That override is right for that test, because it ticks the timer on its own clock. It also means the suite never runs with the real period.

The new test needs all of that setup except the override. Copying about fifteen lines of asserts into a second test is the obvious shortcut, and I don't want it. Instead I'll turn the suite into a fixture. It will own the stack, the left device, the contour controller, the graph, the handles layer and the handle pixel, plus a helper that opens the left contour and leaves the wire clear. I prefer an explicit helper over SetUp so that each test decides when to open the view, and so that any timer override stays visible inside the test that needs it. The existing test keeps its override and calls it right after the helper. That is still before any pointer event, so the timer has not started and the later period change should not matter. Its read of the cached frequency now comes after the view opens. Opening the view should not change cached settings, but that is worth keeping in mind if the test ever fails on "before".

Because the helper returns void and uses ASSERT_*, a fatal failure only leaves the helper, not the test. Both tests therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so they don't go on with null pointers. The pointer members start at nullptr for the same reason.

The new test presses the left button on the handle's pixel, then drags to x = 2 at the handle's own y. That is the far left, which the first test describes as below 50 Hz, so the value should clamp to 50. It asserts that the controller is dragging and that getTimerInterval() is 500, which pins the default period directly. It then pumps messages until the left speaker has at least two settings writes, with the usual 20000 ms limit. The wire was cleared in setup, so every write comes from this drag. The first write probably comes from the drag's start or first move; the second should be the timer's own tick while the button is held.

So the test checks that dragging is still true after those writes, meaning the send did not happen because the drag ended. It also checks that the second write's low_filter.frequency is 50.0f. That value shows the timer sent the moved and clamped handle, not a stale one. Finally it releases the button with no modifiers and expects dragging to stop, so the fixture is not left mid-drag when the test ends.

Nothing outside the test file should need to change. This relies on the fixture pieces the tests already use: MakeMouseEvent, PumpMessagesUntil, SettingsWritten, and the controller's IsDragging and getTimerInterval. I'll check that the last is reachable on the controller type.